Picking a folder with many files freezes the browser while the file list is built. The old flow also reads the image count and writes panel 1 straight after setting the path or pattern. Listing should no longer block the window. The count, the panel 1 text and the stepping buttons should still come out right once the names are in. A slow listing should show in panel 1 that it is still running.

Today dirSelect_Change sets the path on filSelect and then at once reads listCount(), turns stepping off and writes "Total: … Images found" or the error to panel 1. cmdFormatSet_Click does the same with "Selection: …" and applyStepButtons(). Both assume the listing ends inside setPath or setPattern. The list is moving to a model filled off the GUI thread, probably through QtConcurrent. After that the count read right after the call would be stale, so the follow-up work has to wait for a signal. FileList now has Listed and StillListing, and in connectHandlers I hook them to new filSelect_Listed and filSelect_StillListing slots beside the existing Click connection.

Polling listCount with a timer is an option, but it is worse than reacting to the signal. filSelect_Listed needs to know what it is finishing, so an enum (folder change, Set, or nothing for the start-up listing) records the pending step. std::exchange then clears it. If a listing that nothing waits on ends, panel 1 gets back the text it had before the "Listing …" message, but only if nothing else has written to panel 1 since. Stepping still goes off at once when the folder is left. A test should wait on fileListReady and check the count, the panel text and the buttons.